The Pulse audio grabber currently stamps each 20 ms block by the wall clock minus whatever recording latency the server reports, so that sound lines up with the pictures of the instant it was recorded. That figure is interpolated and moves from block to block, and the block clock can only ever be pulled earlier, so its noise probably accumulates into drift and uneven seams. I want blocks stamped by when they arrive, with the existing backlog correction kept. The stream should stop asking the server for continuous timing updates, and the test that demands beeps land within the server's latency should go.

Right now `PulseAudioGrabber::run` takes `clock_() - stream_->latency().count()` as the moment the block's last sample was recorded. It seeds `origin_us` from that on the first block. After that, whenever the sample-count end of a block would fall after that moment, it pulls `origin_us` back by the difference. `PulseRecordStream::latency()` asks `pa_stream_get_latency`, and subtracts the part of the current fragment that earlier blocks already consumed (`fragment_offset_` converted to microseconds). It returns zero on error or when the latency is negative. To keep that number fresh, the stream is connected with `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE` on top of `PA_STREAM_ADJUST_LATENCY`.

The trouble is that the correction is one-sided. `origin_us` only ever moves earlier. So any block where the reported latency spikes ratchets the whole sample clock back and never recovers it. An interpolated latency is an estimate, not a measurement, and feeding it into a monotone correction turns its jitter into drift. I could smooth it, or take a running minimum, or let the origin move both ways. But each of those adds tuning to a number the grabber can't verify. Stamping by arrival is simple and predictable, and the sound then lags by roughly the server's buffering, which is small with `PA_STREAM_ADJUST_LATENCY` and the fragment size we request.

So `run` goes back to using `now = clock_()` both for the origin and for the "cannot end after it arrived" check. The comment should say "arrived" rather than "recorded". The backlog case at start-up is still covered, because a burst of queued blocks would otherwise end after `now` and the origin moves back for it. `latency()` goes away, along with its declaration in the header, which still needs checking. `fragment_offset_` is probably still needed by `take_arrived`, so I keep it. The stream connects with `PA_STREAM_ADJUST_LATENCY` alone, since nothing reads the timing info any more.

In the grabber tests, `PlacesSoundAtTheInstantItWasRecorded` asserts each beep within `kLeeway` of when the speaker played it. That no longer holds by design, so it goes, and with it `kLeeway`, the `PulseSpeaker` include and `<iostream>`, which only that test used. Whether `PulseSpeaker` has other users needs a look before touching it. The remaining tests still pin down the useful behaviour: the tone is recorded in 20 ms blocks without the device library, and stop returns even when the source stalls.

Separately, the seam checker elsewhere judges strays around joins against the tone measured "elsewhere". It now samples that baseline at three quarter points of each stretch rather than just the middle, raises `kStrayFloor` to 0.03 so that ordinary encoder stray isn't flagged, and skips the check when `tone_hz` is not positive. The comment there should explain that the seam's exact position is also checked against where the pictures end.